Two Certvane runs at the same time can both mount the ESP and load the offline hives, and each can release what the other still needs. Gathering machine facts, the status report, and the boot and firmware certificate checks should take turns. When another run is busy, a run should say so and read nothing.

Today GatherMachineFacts always returns a MachineFacts. Along the way it searches the ESPs and releases the mounts it made, and it probably loads hives too. Nothing stops a second process from doing the same thing at the same time, so one run could unmount a volume or unload a hive while the other is still reading it. I want a named machine-wide lock that is held for the whole gather, as an RAII MachineLock built on new Platform methods, AcquireMachineLock and ReleaseMachineLock. GatherMachineFacts then returns std::optional and gives nullopt before reading anything when the lock is not held. I prefer that to waiting with no limit. It means every caller has to handle the busy case: ComposeStatusReport returns MachineBusyReport, the CLI Report exits with ExitUndetermined and says it waited 120 s, and the boot and firmware paths return MachineBusyText.

ReadDecidingBootManager gets a note that the caller holds the lock. Locking inside it would be redundant, and a second acquire within one run probably would not be safe. Win32Platform and ScriptedMachine need the new overrides, with a Lock handle kind so that leaked or double-released locks show up as misuse. Tests should cover three cases. When the lock is held elsewhere or refused, nothing is read and no handle is leaked. When the lock is acquired, lockWaits records the name and the timeout, and the lock is released afterwards.